When a gallery template starts with a UTF-8 byte-order mark, the mark is lost on reading, so the generated pages come out without it. Pages should begin with the same mark the template had, so editors and browsers that rely on it keep treating them as UTF-8.

Today readTextLines opens the file, runs decodeText over the raw bytes and splits the result into lines. The decoder drops a leading EF BB BF, and TextFile records only the lines and the encoding. Once the bytes are gone, nobody can tell whether the template had a mark, so the page writer cannot put it back. I'll add a byteOrderMark flag to TextFile. It is set only when the detected encoding is UTF-8 and the raw bytes start with the mark. I keep the mark out of the lines, so template scanning never sees it in front of the first command.

I'll also split the decoding out of readTextLines into textFileOf(bytes). That lets callers and tests that already hold bytes get the same result without going through a file. Whatever builds the page bytes still has to consult the flag and write the mark first; that code needs a look. A test should pin down two things: a template with a mark still scans to its full command count, and every written page begins with EF BB BF followed by the expected content.